The service-answer tests depend on the shared result-row limit from the result container header. That couples them to production internals. The tests should state the 16-bit feed row ceiling themselves, so that each parser is still checked to stop at its limit without reaching into that header.

Right now the test file includes ResultContainer.h for one purpose. It uses kMaxResultRows as the default for Parser::most, the most rows a result may hold before one more makes the parse fail. RowCountsStopAtTheirLimit then asserts that kMaxResultRows equals 32766, which ties the test to a constant that lives elsewhere. The comment there already says the feeds count rows in 16 bits, so the number the test really cares about is 32766. I'll put that literal directly as the default of most, move the 16-bit note next to it, and drop the include. That is cleaner than keeping the include and the equality assert, because the test should pin down the behaviour (an extra row past 32766 fails) rather than the name of some other module's constant.

The per-parser overrides, such as a layout's much lower limit because each object is a control, stay as they are. Only the comment in the test keeps the remark about layouts. I still need to check that nothing else in the file uses ResultContainer.h before removing it.